When a links file is loaded for one set of landmarks and a landmark file with a different landmark count is loaded afterwards, the wireframe stays on screen. This happens whenever every link index is still in range. The links then join unrelated points without any warning. The wireframe should be dropped whenever the landmark count changes, and the user should be told why and asked to pick a matching links file.

Today follow_workspace keeps links_ unless some link names a landmark index at or above the new count (cols/2). Loading 18 landmarks after a links file read for 12 therefore passes that check, and the old wireframe is drawn over points it was never meant for. The real condition is that the count differs, not that an index is out of range. To check it I need to remember the count the file was read for. choose_links already computes landmarks before calling read_links, so I'll store it in a new member, links_landmarks_, and compare against it. That replaces the per-link scan, which cannot tell a matching file from one that merely fits. When the counts differ I clear links_, links_file_ and the shell's links file, as the old path did.

I also want a msgbox that names the file (just the filename, via std::filesystem, taken before links_file_ is cleared), gives both counts, and asks for a new links file. If the new count is 0 (landmarks cleared), the wireframe still goes but I skip the message, since there is nothing to match. The test should load mosquito landmarks after a 12-landmark links file and check for exactly one new message containing "was read for 12 landmarks, and the landmarks now loaded have 18". It should then re-add the same links and check that two paths appear, which proves none were left behind.